When a reader asks to print both the article outline and the related-articles list in one go, the Print dialog comes up twice, once for each printout. That is tiresome and lets the two printouts go to different printers. Both printouts are also headed with the wrong title. The outline shows its own first line (for example "ERUPTIONS BY YEAR") on every page, and the related list shows the first section's title. Both should be headed with the article's own title. Choosing both printouts should need only one Print dialog, and everything else should print as it does today.

Today `CDictionaryLayout::PrintLines` builds its own `CPrintDialog` with the all-pages, no-page-numbers, return-DC flags on every call. It takes the DC from `GetPrinterDC`, or falls back to `CreatePrinterDC`. So when the print command's choice covers both the outline and the related list, each printout opens its own dialog, and the test has to answer "print" twice. For the heading, the text that reaches `lpszDocTitle` is probably taken from the content itself: the outline's first line, or the first section's title for the related list. I still need to check where the print command builds that title and change it to pass the article's title.

For the printer, I could have the print command open the dialog itself and hand an HDC into `PrintLines`. That would change its signature and every caller. Instead, `PrintLines` will ask a small shared printer choice for the DC, with the same flags. If a printer has already been chosen for the current run of several printouts, it uses that printer; otherwise it shows the Print dialog as before. Other callers of `PrintLines` keep their behaviour. I need to make sure the held choice is released once the print command ends, so that a later single printout asks again. I also need to make sure a cancelled dialog still returns NULL, so `PrintLines` returns 0 and no job is printed. Whether a cancel should also skip the second printout needs a look.

In the tests, only one "print" answer is queued, and both jobs must still come out. The outline must contain "VOLCANO" and must not contain "ERUPTIONS BY YEAR", while its "Eruptions by year" line still appears in the body. The related list must contain "VOLCANO" and not "INTRODUCTION TO THE MANY". In the long-outline test, every page must carry "LONG ARTICLE" instead of "PART 0", which pins the title to every page across the page limit.